The recipe filter test fixture deletes the user settings file during setup, but it never makes sure the folder holding that file exists. On a clean machine or fresh test environment, tests that write settings before anything else creates the directory fail. The fixture should leave a usable settings location so these tests run reliably anywhere.

In the setup of RecipeFilterFixture I call SetData, remove the file at UserSettingsFile(), and then fill in recipe groups and categories. Removing the file gives each test a clean start, but it does nothing to the parent directory. When that directory is missing, which is probably the case on a fresh CI runner or a new profile, a test that saves settings first has nowhere to write them. Whether anything later creates the folder depends on other code, and I can't rely on the order.

The simplest fix lives in the fixture itself. Right after the remove call I take the folder from QFileInfo(UserSettingsFile()).path() and call QDir().mkpath on it. mkpath creates any missing parent folders and also succeeds when the folder already exists, so developer machines that already have it are unaffected. The existing tests should now pass on a clean environment where the folder does not exist beforehand.